The OAuth grant code (device flow, refresh, code exchange, loopback sign-in, HTTPS form post) lives inside the responder namespace, though it has nothing responder-specific. It should stand as its own auth component, so responder, the app and tests can each use it.

Right now oauth_grants, https_form_post and loopback_sign_in sit under responder/ in namespace replyvane::responder. Callers such as the settings dialog's SignInWindow therefore write responder::OAuthClient, responder::StartDeviceAuthorization and so on, as if the grants belonged to the responder. This header, which declares OAuthClientFor, includes "responder/oauth_grants.h" only to get OAuthClient as its return type. I'm moving those files to auth/ and the namespace to replyvane::auth. OAuthClientFor itself stays in responder, because it reads OAuthSettings and MailboxKind, which are responder's settings.

Here the include becomes "auth/oauth_grants.h", sorted ahead of the responder include, and the return type is qualified as auth::OAuthClient. Every user has to follow suit. That covers the definition, CurrentAccessToken and StoreSignIn with their SignInRefused and OAuthTokens, the command-line sign-in, SignInWindow, and the moved test's namespace. The build probably needs its source lists updated too, which still needs a look. Behaviour should not change, so the existing grant tests passing under the new namespace is what pins this down.